When Help is chosen, the wizard starts the desktop's opener on the help page and then says nothing more. If the opener finds no browser, or fails in some other way, the user sees no page and gets no explanation. Help should report these cases the same way it already reports a missing page or a missing opener.

Today OnHelp checks that the page exists and then starts the opener through StartProgram. It only complains when the start itself fails, using StartFailureText with HelpOpenerMissingText. The opener's exit status is never looked at. That status is the only way to learn that it found no program for HTML pages, which is exit code 3 for the desktop opener, or that it failed some other way. So I need a start that also waits. Waiting until the opener ends could block forever, because an opener that launches a browser in its own place may keep running. Instead I wait for a bounded time, kHelpOpenerWaitMs at 3000 ms counted from the start, under a wait cursor. An opener still running at the bound counts as success.

In the header I add the constant and two message builders. One says no viewer was found, for exit code 3. The other reports a general failure and gives the exit code only when it is 0 or above, since a signal gives -1. The platform side needs WinExecAndWait together with a ProgramEnd result. The tests should use fake openers to cover each case: exit 0, exit 3, another nonzero code, death by a signal, still running after the bound, and a missing opener.